AddDSN (and SQLConfigDataSource) translate the generic Server, Database, DBQ, UID and PWD into the keywords a known driver reads. This works for psqlODBC and the SQLite3 driver, but the MariaDB driver is not among the known drivers. A MariaDB data source therefore gets keywords its driver ignores, and connecting by data source name alone fails. The MariaDB driver should get Server and Port from a host:port, Socket when the server is a socket file, and Database, UID and PWD. A default host such as (local) should write nothing. The setup-library tests should cover these three cases.

The setup library's inDriverKeywords looks up the driver's library in kKnownDrivers. It then rewrites Server through splitServer into the driver's host and port keys, skipping a default host. It maps Database or DBQ to the driver's database key and UID/PWD to its user and password keys. There are entries for psqlodbc and libsqlite3odbc, but none for libmaodbc, so MariaDB sources keep the attributes exactly as given. MariaDB's Server also takes only a host name or address, while a unix socket goes in Socket. That means one host key is not enough. psqlODBC's Servername accepts a socket folder, so it needs no separate socket key.

I'll add a socket field to DriverKeywords and set it to nullptr for the existing two drivers. libmaodbc gets "Server", "Port", "Database", "UID", "PWD", "Socket". In the Server branch, a value starting with '/' goes to the socket key when the driver has one, and splitting is skipped. The rule sits in a field rather than being tested against the driver's name, so it stays data-driven like the rest of the table. A path never contains a meaningful host:port anyway. Windows-style or relative socket paths are not handled. A socket file is absolute on the systems this targets, probably.

In this test file I'll extend the comment on AddWritesTheKeywordsTheDriverReads and add three MariaDB cases. First, host:port 127.0.0.1:3307 with the shared login, expecting Server, Port, Database, UID and PWD. Second, a socket path, expecting Socket and Database. Third, (local), where only UID remains and no Server or Socket is written. The lifecycle test should also add, list, connect to and remove a real MariaDB source over TCP and over the socket. That test needs environment variables such as MYSQL_UNIX_PORT cleared so the driver can't fall back on them.

Several fixtures here and elsewhere save and restore the user data source file in SetUp/TearDown with a std::string. I'll switch this fixture to a const marlix::testing::SavedDataSourceFile member that restores the file on destruction, matching the other test files. SetUp still overwrites the file with kOtherSources after the member has captured the original.